The GIF checks that refuse hostile files before decoding need test coverage for two cases. One is a frame smaller than its logical screen, so we can confirm the pixel budget is counted from the frame and not the screen. The other is a first code the decoder would refuse, so that a 4200 x 4200 screen is turned away with a clear reason.

The test helper `gif_of_chains` writes the same `width` and `height` into both the logical screen descriptor and the image descriptor, so every frame it builds fills its screen. That cannot tell a check that counts the frame's pixels apart from one that counts the screen's. The code reader now reports a refusal sentence as well as a pixel count. I want a case where a 3397 x 3398 frame sits on a 3398 x 3398 screen and is still refused with the 11543006-pixel figure.

I am adding trailing `screen_width` and `screen_height` parameters, with 0 meaning "use the frame's size". This keeps every existing caller unchanged, and the header gets default arguments to match. I choose this over a separate builder because the chain-building body stays shared. The image descriptor keeps `width` and `height` at offset 0,0. Only the screen fields take the new values. The test should pin down that the frame-versus-screen case gets the same message as the plain 3397 x 3398 one.